The printing code does not follow the project's formatting style. Many lines run well past the column limit the rest of the codebase uses. Several `if`/`else` bodies sit on the same line as the condition, and `CharsetCodePage` writes `case N: return X;` on one line. This makes diffs noisy and review slow, and it means running the formatter over these files produces unrelated churn in later changes. These sources should be brought in line with the standard formatter output so that future edits touch only what they mean to. Behaviour must not change at all.

Several functions in this file are formatted by hand rather than by the project formatter. In `OpenGdiJob` the `PrintToFile` branch assigns `output` on the same line as the `if`. The `LeftMargin` and `TopMargin` calculations put `std::lround(...)` inside `static_cast` on one long line. `StartPrintPage` and `EndPrintPage` use one-line `if`/`else if` chains to choose between the spooler and GDI paths. `PrintOverstrikeChar`, `ClosePrintJob` and `SetPrintFont` each have a call or condition that runs past the limit. `CharsetCodePage` packs every case and its return onto one line. None of this is wrong at runtime, but running the formatter would rewrite all of it, which is why I want to do it now, in isolation.

The cause is simply that this code was written without the formatter being applied. The target is a column limit that the wrapping suggests is about 100 characters. Some of the same style drift probably exists in the sibling printing files: the screen-print margin code, the wizard analysis code and the fake or recording device used by tests. I'll run the formatter across them in the same pass so the tree settles at once, rather than leaving partial churn for the next person.

I am choosing to take the formatter's output verbatim rather than hand-tune it. An alternative would be to shorten the long margin expressions by pulling `Settings.PrintReal186.ToDouble() * j.DpiX / 72` into named locals. That would read better, but it is a code change mixed into a format-only change, and it would make the next formatter run disagree with my choices. The same goes for `CharsetCodePage`: a lookup table would be tidier, but the goal here is purely layout, so the switch stays and just gets one statement per line.

The main risk is accidentally changing semantics while rewrapping. The places I'll check by eye are these. The dangling `else if` in `StartPrintPage` and `EndPrintPage` must still bind the same way, and it does, because each branch stays a single statement. The `(void)` cast on `SpoolEndPage` must stay attached to its statement. The parenthesised `Settings.PrintPreview && ... && !PrintHostPort.ShowPrintPreview()` group in `ClosePrintJob` must keep its parentheses when it rewraps. In the `std::lround` margin expressions, the subtraction of `j.OffsetX`/`j.OffsetY` must stay inside the rounding call. The `std::max<int32_t>(0, ...)` clamp must stay outermost.

Nothing else in the project needs to change. There are no new identifiers, no signature changes and no headers touched. The only follow-through is making sure the formatter config is the one actually checked in, so these files stay stable under repeated runs.

For testing, the existing printing tests should pass unchanged, since behaviour is identical. That is the real pin: any output from the recording print device, such as page starts, margins and font requests, must match exactly before and after. A useful extra check is a formatter dry run in check mode over these files. It should report no differences, so a CI step can catch future drift. Running the formatter twice should also produce no further change, which confirms the result is stable.